Pressing OK in the options dialog with an empty address adds a blank line to the recent hosts list, and blank lines already in the stored list are kept. An empty host is not a host. It should never become an entry, and stray blank lines should disappear when the list is saved again.

At present the recent list treats whatever is typed as a host. A new host is appended at the end, and a host that differs only in ASCII case from a listed one is stored as typed without adding an item. Nothing checks for an empty string, so it passes as a new host and gets written as a bare line break. Lines that are already empty in the stored text are probably split out and written back the same way.

I want both sides handled where the list is rebuilt. An empty typed text is skipped, and empty lines read from the stored list are dropped. Treating a typed empty host as a match for an existing blank line would only hide the problem. I will not trim anything, though: " example.com" with a leading blank must stay a separate new host, so only lines that are exactly empty go. I still need to decide about lines made only of spaces, and I won't change them here.

The test seeds the stored list with a blank line between "Example.COM" and "other". Every row then expects that line to be gone from the saved list. The empty-address row expects the list unchanged apart from that.